Inputs that share one MIDI output should be resolved pair by pair, in pair order, not all at once. With three inputs on one output where none carries its name, the last input should now keep it. The tests need to state this exact rule.

Today pairPorts first collects every pair whose output index also appears in some other pair. It then clears the output of each collected pair whose input name differs from its output name. Three inputs on "Unit Out", none of them named that, all end up with -1. The wanted rule walks the pairs in order. Each pair is compared only with later pairs, and only while it still has its output. When two pairs share an output, each one whose input name differs from the output's name loses it. This rule resolves conflicts two at a time, so results depend on order, and the test has to spell that out instead of just flipping one expectation.

Tracing the rule, in { "Unit In", "Unit In 2", "Unit In 3" } the first two give the output up to each other. The first then stops comparing, and nothing later challenges the third, so p[2] keeps index 0. I also check that the kept pair's outputName is "Unit Out". A second case puts an input named "Unit Out" first. It keeps the output against both later inputs, and each of those loses it, which pins the name-match branch from the leading side.